Each time the cashier confirms a member payment, the confirmation dialog starts with the "print ticket" box unticked. Cashiers who always print have to tick it again on every payment. The dialog should remember the last choice and start with it. It should also keep asking "交费金额为：X元。是否确定本次收费？" with the amount rounded to two decimals. Both behaviours should be covered by tests.

The confirmation dialog is TFhint. It takes its question text from the caller and has a checkbox, CheckBox1, that probably starts unchecked every time it is built. So nothing carries the cashier's print choice from one payment to the next. I want the tick state saved when the dialog goes away and read back when the next one is built. The natural place to store it is the settings that live under the data folder set by SetDataFolder, because a test can then point that folder at a QTemporaryDir and check persistence without touching real cashier settings. It also has to work with no saved value yet, where the default is unchecked.

I also want the question text built by a small free function that takes a Currency, instead of being assembled at each call site. That makes the wording and the rounding testable without showing a dialog. A raw value of 123450 has to format as 12.35, so a half-way value rounds up. A plain accessor should report whether to print, so callers do not dig into the checkbox. The test builds one dialog and ticks the box, destroys it, then checks that a second dialog starts ticked and reports printing. Afterwards it resets the data folder so later tests are not affected.